Paths here can come from Windows archives or the server and use either "\" or "/", but the shared string helpers only split on the host's own separator. Callers work around this with their own ad hoc splitting. Provide shared helpers that split a path at the last separator of either kind, so code can stop repeating that logic.

Right now AfterLastSeparator and BeforeLastSeparator search for platform::kSeparator only. On POSIX that means a member name like "dir\file_id.diz" from a Windows-made zip is not split. IsFileIdDiz in the unzip code works around this with its own find_last_of("/\\") and remove_prefix. I don't want to change the existing pair, because other callers probably depend on host-only behaviour. So I'm adding two separate helpers that look for either character. DirectoryPart keeps the trailing separator, which makes joining a new file name onto it a simple concatenation, and gives an empty string when the path has no separator. FileNamePart returns everything after the last separator, or the whole path when there is none.

I'll put the "\\/" set in one constant inside the anonymous namespace. The header comment should make clear that the older pair follow the host separator. IsFileIdDiz can then call FileNamePart. The tests need to cover mixed separators where the last one is either kind, plus the case with no separator at all.